The tests reach into the controller's shell and read or write a raw field, currentLumorandeViewId, to choose which web pane is current. That ties every pane, gesture, look-up, share and layout test to an internal detail of the shell. It also lets tests set the current pane in a way the production code never would. The wanted outcome is for tests to get and set the current pane number only through the web-panes part of the controller, the same owner the rest of the code uses. Then the shell's internals can move without breaking the test suite.

Right now the pane tests use c().shell.currentLumorandeViewId as a plain integer. MainScreen::type assigns it before showing the URL bar. Several tests then compare it against the pane they expect to be current, after a typed address loads and after a host-not-found search, and one reads it to pick the current pane via screen.web(...). The same field is poked directly in the gesture, look-up, layout and share tests. The need is that the current-pane state belongs to the web-panes component, and reaching through shell bypasses it. If the state moves or grows side effects, the tests would drift from reality or stop compiling.

I'll use c().webPanes().setCurrentPaneNumber(n) for writes and c().webPanes().currentPaneNumber() for reads. The webPanes() accessor already follows the pattern of urlBar(), paneLayout() and halo() on the controller, so it fits better than adding a getter on shell. The change is mechanical, but it has to cover every test file at once so nothing still touches the old field. It probably also needs a look at production callers of currentLumorandeViewId that should use the new interface. The semantics must not change: the setter has to leave the pane number exactly as assigned, because the tests still compare plain integers like 1, 2 and 3.

The existing assertions already pin the behaviour down. Typing into pane N makes N current. A host-not-found search leaves pane 1 current. Tapping pane 1 while pane 2 is current does not change it, but tapping pane 3 does. With the about panel open, a tap only closes it. The only difference is that these checks now observe state through the webPanes interface.